Startup of the demo is slow, and nothing says where the time goes. I want a per-phase breakdown of startup time: shader programs, scene import, textures, effects and sound. Then the slowest phases can be found and worked on, not guessed at.

Each ShaderProgram constructor creates the program and compiles its vertex and fragment shaders from files, and the second constructor also handles a geometry stage. Nothing records how long any of this takes. Shader compilation and linking can cost real time at startup, so I want its cost counted under its own Programs phase. The scene import, the textures, the effects and the sound get phases of their own.

The simplest way is a scoped StartupTimer declared first in each constructor, so the whole build counts. A manual start and stop would have to cover every early return. Campfire builds its own ShaderProgram inside a constructor that runs under the Effects timer, so the two overlap. The profile header probably has to handle nested timers, either by pausing the outer one or by adding both, and that still needs a look. A test should check that nested phases are not counted twice, and that every ShaderProgram built adds to the Programs total.